Several test files each define their own copy of a guard that sets TZ for one test and restores it, and some also carry a guard that changes the working directory and changes back. The copies have drifted. One CwdGuard also reports the directory it entered, and the others do not. Keeping them in step by hand is error-prone. The tests should share a single definition.

Right now this test file declares ZoneGuard in its anonymous namespace. The constructor saves TZ if it is set, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. At least three other test files hold the same class word for word. Two of them also define CwdGuard, and those differ: one saves the current directory, calls chdir and offers ok(), while the other also records the directory it landed in and exposes it through dir(). I want one header under tests/support, next to TestHome.h, that holds both guards. Its CwdGuard should be the richer one, so the test that calls dir() keeps working and the others simply ignore it.

In this file I only include the new header and delete the local class. The calls to ZoneGuard should resolve to the shared one without any edits. The shared header probably needs the cstdlib, string and unistd includes, plus whatever provides PATH_MAX, and each test file's own includes still need a check once its local copy is gone. The comment above the old class is now orphaned and should go. The existing time-zone tests, such as the ones using kCentralEurope, are what pin the behaviour down. They should pass unchanged, and TZ should be back to its earlier state after each test.